Test helpers for temporary directories are scattered. There is a results-local work dir, a spectrum-local temp dir, a hand-rolled class in the records test, ad hoc temp paths in the composition test, and the engine's own RunDir. Tests should share one temporary-directory helper so cleanup and naming behave the same across suites.

In the plane-screens test, two cases build a testfiles::TempWorkDir, hand its path() to testfiles::writeResult, and rely on it being removed afterwards. Other suites do the same job with different helpers. The spectrum and formats tests use kv::spectrum::testing::TempDir from a local temp_dir.h. The records test defines its own class with a pid and counter in the name. The composition test makes a directory with getpid and removes it by hand at the end, which leaks the directory if an assertion throws first.

I am moving everything onto kv::test_support::TempDir from kv/test_support/work_dir.h. It needs path(), read() and write(), and a name prefix such as "kv-engine" so RunDir can wrap it. Here the swap is a one-word type change per case. The results-report and results-UI tests change the same way. This test's include probably still needs checking so that it reaches the shared header. The tests don't change: the results still land in the directory, and the screens should behave as before.